The maker panel ("О производителе") is still built from placeholders: a fake logo, a sample support telephone and e-mail, and an example web address. It should instead show the program's real details and the distributor's actual support contacts. When no contacts exist, it should say so plainly and offer no web button.

Today the panel test installs a URL opener and opens the maker panel. It clicks BB_maker_site and expects the opened address to equal the text of Label_maker_site and to start with "https://". That only holds because the panel hard-codes an example address. Now buildMakerPanel takes facts read from support-contact files, which may be absent. The web button shows only when there is an address to open, and the address becomes an ElidedLabel whose full text, not its visible text, is what gets opened. This test builds the window without any particular contacts, so I can't assume a site button or an address exists in it.

So I'm narrowing this test to what stays true either way: N17 shows Panel2 enabled, and BB_maker_close hides it. The web button, the address and the no-contacts wording each need their own tests that supply contacts explicitly. That probably means going through setSupportContacts, and it belongs in a later step.